The scheduler, presence tracking and hold gate each hard-code a sixty-second minute. Testing anything timed in minutes means waiting real minutes. The whole program should run on one minute length that a test can shorten through an environment variable, while normal use keeps a real minute.

Today the scheduler keeps its own `kMinuteMs` of 60000. It uses it for the `tMinutes_` interval in `SetTimers`, for the `PausedWithinLast` window in `MinuteTick`, and for the away limit in `BackAfter`. Presence and HoldGate each carry a private copy of the same constant for `AwayM` and `MaxM`. Because there are three independent copies, a test run cannot shorten the minute in one place without the other two disagreeing. A shared global would remove the copies but would be hidden mutable state. I prefer to have the app read the minute once, using `MinuteFromText` on an environment variable, and pass it down. The scheduler gets it as a `SchedulerPorts::minuteMs` field that defaults to `kRealMinuteMs`, so existing callers keep real minutes. It stores it as a const `minuteMs_` and passes it into `presence_`, which means `minuteMs_` must be declared before `presence_`. HoldGate gets it as a constructor argument.

One edge case: `minuteMs_ / kMillisecondsPerSecond` drops to zero for a minute under a second, so that pause window probably needs a look. Tests should pin down that the defaults give 60000 and that a shortened minute scales the timer interval, the away limit and the hold cap together.